When the process has hit its thread limit, resolving a host name before connecting can take the whole program down, because thread creation fails with an uncaught exception. The lookup should still happen, even if it can no longer be interrupted by stopping, and the program should not terminate.

ResolveUnlessStopped hands the lookup to a detached std::thread so the caller can wait on answer->ready with the stop token and walk away with std::nullopt if stopped. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it here, so it probably escapes up the connect path and ends the process. I could propagate the error or report "no address", but a failed thread start says nothing about the host. Calling resolver(host, port) on the current thread gives the right answer. The only loss is that a stop request can't cut the lookup short in that case, and that is better than crashing.

Only the thread construction and detach belong inside the try, since the resolver runs on the new thread and its own failures aren't mine to catch here. A test should inject thread-creation failure, if the project allows it, and check that the resolver result still comes back. The normal path, including an early stop returning nullopt, must stay as it is. The connection code deals with its own thread-start failures on its side.